Compiled BASIC programs, or generated code built outside C++, cannot link against several runtime entry points. These include the keyboard and mouse hooks (gfxIsKeyDown, gfxGetMouse, gfxSetMouse), the printing, string-delete and screen-mode routines, and rtInit and rtEnd. Their names are C++-mangled. They should be callable under plain, unmangled symbol names, with unchanged signatures and behaviour, so code emitted outside C++ can link against them.

Right now these runtime headers declare gfxIsKeyDown, gfxGetMouse and gfxSetMouse, plus the print, screen, error, key, colour and RND entry points in the neighbouring headers, as ordinary C++ functions. The symbols they export are mangled, so code generated outside C++ cannot resolve them. I plan to give each routine the generated code calls C linkage at its declaration. Only those routines need it. gfxReadKey, gfxWaitKey and gfxSleep stay C++ in this header, probably because the dispatchers rtInkey, rtWaitKey and rtSleep are the public entry points, and those become C-linked in the runtime header. Internal helpers such as gfxSetMode, rtPrintWideText and the RND generators also stay C++.

I am marking each declaration instead of wrapping whole headers in an extern "C" block. A block would catch the C++-only declarations, such as the constexpr constants and the RtReal alias, and would change the linkage of helpers that nothing outside C++ calls. The definitions in the .cpp files see these declarations first, so they should pick up C linkage with no edit. I still need to check that no overloads share these names, because C linkage forbids them. A link test from a C translation unit should call gfxGetMouse with null wheel, buttons and clip. With no screen it should return 1 and set every output to -1, which pins down both the unmangled symbols and the unchanged behaviour.